The student list and history stores each build their own Polish messages about file trouble, file paths included, so the storage layer is tied to one language and to display wording. They should report what went wrong and which files were involved, so the window can word it and each problem is shown once.

Today the student store's load() writes finished Polish sentences into m_problem, a QString exposed through problem(). It formats them with QDir::toNativeSeparators for the list's path and, when the damaged file was copied aside, for the damaged copy, and when the file is damaged it also adds the count of pupils read. The history store does the same with its own messages. Classroom dedupes by comparing these strings in m_told. Wording is scattered across storage code. Comparing prose to spot repeats is fragile, and storage should not decide how text reads.

I will have load() record a structured problem instead: a code with the file, the copy and the count. These are ListUnreadable, ListDamagedCopied and ListDamagedKept. The default value means none, and load() resets m_problem to it. The header then needs the new problem type's include and a changed return type. Both stores and Classroom's signal move together. The type needs equality for m_told and a boolean test for the history store's checks. A single wording function keeps today's Polish text with native separators, and the system's own words go on a separate line. Tests should pin down which code and fields each load case yields. They should check that a healthy load reports nothing, and that the wording function gives the present sentences.